Publishing a dictionary setup file through winget is fully manual today. dicttool can build a signed setup file and list its contents, but someone still has to hand-write the three winget manifest files: the version file, the installer file and the en-US locale file. They have to copy the version, publisher and title out of install.inf by hand, and that invites typos and drift. I want a `dicttool manifest` command that takes a setup file and writes the three files. Required inputs are the package identifier and, as options, license, short description and installer URL. Version, publisher and name should default to what install.inf says.

Right now main registers the check-languages, word-list and bundle subcommands, each through an add* helper. Each helper stores its parsed values in the shared CommandLine struct and sets c.run in a callback. The bundle helpers already cover building a setup file and showing its contents. Nothing turns a finished setup file into something a package manager can consume. The publisher fields winget needs already live inside the setup file, in install.inf's version, publisher and title lines. So the tool is the natural place to produce the manifest, instead of a person retyping those fields.

I'll follow the existing pattern. There will be a ManifestOptions member in CommandLine, declared in a new Manifest.h, and an addManifest helper registered after addBundleCommands. The setup file is a required positional argument. --id is required, because nothing inside the setup file can supply a Publisher.Name identifier. --version, --publisher and --name are optional and default from install.inf. The writer, not the command line, resolves those defaults. License, short description and installer URL are plain options. A --partial-is-success flag covers exit code 2, which the setup program returns when steps are passed over. Some publishers want winget to treat that as success and others don't, so it stays opt-in. The output folder defaults to the current directory, as the help text says. The footer points users at winget validate, because this tool doesn't replace winget's own validation.

Writing YAML means depending on yaml-cpp. I'd rather not force that library onto every build, and the Windows cross build in particular probably doesn't have it. So the real callback is compiled only under DICTTOOL_MANIFEST. Otherwise the subcommand still exists and shows its help, but running it throws a ToolError that tells the user to use the Linux build (build/host/dicttool). runCommand turns that error into a message on standard error and a failing exit. Keeping the subcommand in both builds means the usage text and the examples line in the top-level help stay the same everywhere. The `return kProblems` after the throw is unreachable, but the lambda still needs a return type of int to fit std::function<int()>.

Outside this file, several pieces still need work: Manifest.h and its implementation of writeManifest and ManifestOptions, the build option that defines DICTTOOL_MANIFEST and links yaml-cpp only for the host build, and reading install.inf out of the setup file. That reading can probably reuse whatever the contents command already does. The writer has to decide what happens when a default is missing from install.inf and no option was given. It should fail clearly rather than write an empty field.

Tests should cover several things. There should be exactly three files named <ID>.yaml, <ID>.installer.yaml and <ID>.locale.en-US.yaml in the output folder. Version, publisher and name should be taken from install.inf when no option is given, and an explicit option should override them. Exit code 2 should appear as success only when --partial-is-success is set. A missing --id or setup argument should give a command-line error with exit status 2. The build without the manifest support should fail with the explanatory message.